On small screens, where the option frames are split across pages, the search row still takes space from the main window. The grid of draws found is left short: only about five rows are guaranteed, and a search can make it shorter. The search row's frames (the Option6 choices, Combo1, the Text3 range and the backtest targets, top and exclude boxes) should sit on an option page of their own when the options are paged. The grid should keep at least eight whole rows before and after a search. Every button that runs something, including the record-pick button, must stay fully in sight.

The layout test now clicks Command1. It then checks a fixed list of widgets, each visible and with an unclipped rect the full size of the widget: Command1, Command2, the Text3_0 and Text3_1 range, cmdBacktest, MSFlexGrid3 and chanceVerdict. The paged-options test collects every choice through optionChoices and checks that each one can be reached. It then only asks that MSFlexGrid2's viewport be five default sections tall. On a narrow screen the search row is probably what eats the height, and five rows of hits is too few to work with.

The window will move the search row's frames onto the last option page whenever the optionPages tab bar is shown. The test already ties that to a logical width under 1100. I prefer this to shrinking fonts or letting the window scroll. The paging mechanism exists already, and the row is just more options. So optionChoices gains Option6_0, Option6_1, Combo1, Text3_0, Text3_1, backtestTargets, backtestTop and backtestExclude. That makes the reachability check cover them on their page.

The in-sight list changes to match. Text3_0 and Text3_1 are expected in sight only when optionPages is hidden, because otherwise they are a tab away. cmdRecordPick joins the buttons that must always show. I fold "visible" and "whole size unclipped" into one wholeInSight check so that each name is reported in the failure message. For the hits grid I count whole rows by integer division of the viewport height by the default section size. I require at least eight. A search probably fills the verdict and result areas and could push the grid down, so I check once before clicking Command1 and again after it with processEvents.

Elsewhere, the window code has to reparent the frames to a page, probably named searchRowPage, and return them to the row when the window widens again. The tab order must run from Option6_0 through the frames and on to Command1, Command2, cmdBacktest, cmdRecordPick and MSFlexGrid2. That belongs in the tab-order tests. The existing tab test has to resize to a wide window first, so that the frames stand side by side.